Reading the labels of a spectrum sweep builds its own second wrapper around the device, even though the sampling code that calls it already holds one. The labels should come from the same device view the points came from, without the extra per-sweep conversion.

In SampleSpectrum I already have an `rz` of type CRZ450MetaDevice that I use to fetch the points. Then ReadSweepLabels builds a fresh CRZ450MetaDevice from `dynamic_cast<CMetaDevice*>(m_pDevice)` just to read GetFreqMax and the other device figures. That is a second cast and wrapper on every sweep. It also means the labels could in principle come from a different view than the points, for example if the cast yields null. The simplest fix is to pass the caller's `rz` by reference, rather than caching a wrapper in a member or re-deriving it more cleverly. The header then only needs a forward declaration of CRZ450MetaDevice, since a reference parameter does not need the full type.

The range start and end still come from `m_pDevice->GetMenuValue` with RANGE_UNIT_MHZ, and that stays as it is. I should check for any other callers of ReadSweepLabels, since each one will now have to supply a device. A test should pin down that a sampled sweep carries the same rangeStartMhz, rangeEndMhz and signalFreq as before, including the rounding in `(GetFreqMax() + 500) / 1000`.